With MinTicks set to 0 the scale asks for a tick at every integer, and on wide ranges that goes wrong. On 0 to 1e6 over a 400-pixel axis, drawing runs into an internal loop limit and stops part way, leaving a few hundred ticks that cover only part of the axis. On −1e20 to 1e20 no ticks are drawn at all, only the base line. When the integers are denser than the pixels, the axis should instead get the same round-numbered ticks it would get with MinTicks 3, reaching both ends. Ranges where the integer ticks fit should keep them.

Today the MinTicks 0 path walks the integers from the low end of the range to the high end. The only guard is TickLoopLimit. On 0..1e6 the walk reports 2 * TickLoopLimit − 1 tick events and leaves NumTicks at 250, then gives up. So the labelled ticks bunch together at the start of the axis and are never drawn anywhere near 1e6. The guard keeps the time bounded, but the picture is wrong. On −1e20..1e20 the integers are lost in double arithmetic, so the walk produces nothing: NumTicks is 0 and only the base line appears.

The cause is that the integer mode never compares how many integers there are with how many pixels the axis has. A tick per integer only makes sense while the integers fit on separate pixel positions. A 400-wide scale has 359 pixels between its ends, so at most 360 integer ticks fit, 0..359 inclusive. Past that, I want the scale to fall back to the step the automatic mode computes for MinTicks 3. That gives round values (2e5 for 1e6, 5000 for 20000) and reaches both ends of the axis. I prefer this to raising the loop limit, which would only move the point where the ticks cut off. I also prefer it to drawing every nth integer: that reaches the far end, but the labels land on odd numbers, while the automatic step already exists and is tested. The loop limit can probably stay as a backstop.

The edge cases are the boundary and the extreme ranges. Exactly 360 integers must still be drawn one per integer, with the second tick at 1 and the last at 359. On ±1e20 the fallback has to kick in before any integer stepping is tried, because integers can no longer be told apart there. That case should then draw real ticks, including one at zero that rises about seven pixels above the base line at ValueToPixel(0). The later part of that test, the widest range of doubles with MinTicks 3, should behave as it does now.

The scale control also seems to be starting to take its font from its parent form. The printer test checks point size against a 600 dpi canvas, so it should set a plain default TFont of 8 points itself rather than depend on whatever font the scale inherits.

I will replace the million-tick timing test with a table-driven one that turns short ticks off, so only labelled ticks are recorded through OnScaleTickDrawn. For each of 1e6, 20000 and 359 it pins the number of ticks (6, 5 and 360), the value of the second tick, and that the last tick equals the range high. The undrawable-range test changes from expecting no ticks to expecting some, plus the tick at zero.